Creating a new library in the "new base" dialog writes straight over the chosen file. If none of the pictures in the folder can be read, or the user stops before the first picture is added, an existing library with that name is destroyed and left empty or partial. The build should only take the place of an existing library once it actually holds at least one picture. Otherwise the old file should stay untouched and the user should get a clear message. Error messages should still name the file the user asked for.

Today BitBtn1Click passes the target path f directly to QVData1.CreateLibrary. The engine writes into that file as it goes, so the old content is gone before we know whether anything was added. When every picture fails to read, CreateLibrary probably still returns true with AddedCount zero, and the dialog reports success over a wiped library. A stop before the first picture ends the same way.

My plan is to build into a sibling path, f plus ".building". Once the build finishes I check two things. If written is true but AddedCount is 0, I delete the side file and show "No picture could be added, so the library … was not written." If written is false, or std::rename onto f fails, I delete the side file and keep the existing "could not be written" error. Checking up front whether pictures are readable would mean scanning twice, and deleting f first would lose the old library anyway, so the side file is simpler. The rename is what actually commits the new library. I still need to check that std::rename replaces an existing file on every platform we ship; on Windows it does not, so that probably needs attention. The read-only-target path is handled earlier in the function and should be checked again to make sure it still happens before the build.

When CreateLibrary throws, for example because no type is ticked, its message embeds the path it was given, which is now the side file. I remove the side file, swap every occurrence of the building name back to f, and show the message as an EQuivara. That needs base/Errors.h, and cstdio for remove and rename.

The tests should cover these cases. A folder of unreadable files leaves the old library byte-for-byte intact, shows the new message, and leaves no ".building" file behind. The no-type message should be matched exactly, with the user's path in it.